Stepping to the next or previous photo is slow. In both viewers each step decodes the photo from scratch, and the main viewer also deciphers it first, while the user waits. The photo that the next step will show should already be ready when the user gets there. This should hold when stepping forward, when stepping back, and during a slide show.

Today both viewers do all the work at the moment of showing. TForm7g::redraw calls imaging::OpenFile with the screen size. TForm7::ipl deciphers the file with engine_ and then calls imaging::DecodeMemory. The wait is in those calls. I want the shared ViewerWindow base to hold one DecodeAhead worker plus a prepareNext(decode) helper. Each viewer passes its own decode function, so the base class does not need to know about ciphers. To guess the next entry I ask the navigator to peek, using PlayBackward in play mode. In manual mode I use a steppedBack_ flag that Panel3Click and Panel5Click set. I skip folders with fewer than two entries and the case where the peek lands on the current file. The enciphered viewer needs its own copy of the engine for the worker thread.

A prepared result must be thrown away whenever it could be stale: when a folder is opened, after rotate, after a tool runs, and after the code changes. take() also checks path, size and modification time. The base class should expose preparedPath() and preparedReady() so tests and benchmarks can see the state. Tests should pin down that one prepare is served once, that asking for another file misses, and that a file which was rewritten, moved or removed is not served.